The unit tests have grown past what we want to maintain. Several cover secondary details or overlap with other tests, and some are brittle. One uses sleeps to time a render, and another sets a process environment variable and writes temporary files. Others check narrow cases such as a one-pixel split line, fit padding, format conversion and settings copy semantics. I want the suite cut back to the core behaviour checks so it runs faster and fails only for real regressions. The remaining tests should still build and pass unchanged.

In this file the `Policy` helper takes an optional `FitPolicy` that defaults to `Disable` and writes it into `m_fitPolicy`. Among the tests here, only `FitPadsTheWholePictureWithThePaddingColour` passes `FitPolicy::Fit`. Once that test goes, the parameter has no caller that uses it. So I drop it and stop setting `m_fitPolicy` at all. That means the other tests now get whatever `PreviewPolicy` initialises `m_fitPolicy` to. I still need to confirm that default is `Disable`, or the crop and split expectations could shift. I also need to check that nothing else in the file calls `Policy` with three arguments.

The split test currently ends with a second compose at `pixelRatio = 1`. It checks that the green line sits at exactly column 50, with grey at 49 and red at 51. I am removing that tail. The first part of the test still covers the original-left, effect-right layout at the larger ratio, which is the behaviour that matters. The thin case only restates the line placement at a smaller width.

The other test files get the same pruning. In the drawer tests, the idle and handler-removal test sleeps to let a render start, which makes it depend on timing. The downscaled-preview test goes too. The texture test sets `GLIMMAR_RESOURCE_CACHE_DIR` and writes images into a temporary directory. The RGB32 format test and the `EffectsSettings` copy and reset tests also go. Removing the reset test leaves the `EmptySettings.h` and `SettingsEffectEmpty.h` includes unused, so they go as well. I add no new tests, so what has to hold is simple: every remaining test compiles against the slimmer helpers, and each one passes with the same expectations it has today.